The form manager window rereads all three folders every time the user switches tabs, so a tab click can stall on folders holding thousands of files. Yet a form saved from a window opened here does not show up in its list until some later action, and deleting a file does not update its list or report a failure. Lists should be read when the window opens, after its own actions, and on Refresh, never on a tab change. Saves and deletes should show at once, and a failed delete should be reported.

Right now ManageFormsFrame handles EVT_NOTEBOOK_PAGE_CHANGED with OnPageChanged, which calls RefreshLists and rereads the templates, incomplete and submitted folders. That work does not need to happen on a tab click. I'm dropping the handler, its declaration, and the wxBookCtrlEvent forward declaration. The lists then go stale unless the window's own actions update them. Rereading all three folders after every action would bring back the same cost, so I'm adding RefreshFolder, which refills only the list whose folder matches. For any other folder it does nothing.

OpenTemplate and OpenInstance both store the handler and show the form, so I'm merging that into a ShowForm helper. It also registers an on-saved callback on FormTemplateFrame, which refreshes the folder of the saved instance path. Capturing this is fine because the form is a child window, so the manager still exists when the callback runs. ConfirmDelete now checks the result. Removing an .i file also removes its pictures. If the removal fails and the file is still there, Tell shows an error. If the name was already gone, no error is shown and the name just leaves the list. Either way the file's folder is refreshed.

I'm also declaring MayDiscardForms for unsaved open forms. Its caller still needs a look. The test should show that cycling the pages leaves every list empty and that Refresh fills them.